Operator input (clicks, chosen menu entries, keys that press buttons) should run only once the event that carried it has ended, not inside it. The UI tests, which check the model right after a simulated click or key, must keep passing under that timing.

The runtime is moving operator input so it waits for the end of the event that carried it. I expect that to become a queued call, probably posted to the application object. The main window tests trigger the "Map" toolbar action and then expect app::MapShown to be true and the action to be checked. They also click the empty MDI frame and expect exactly one vbRightButton to reach the model. QTest::mouseClick and QAction::trigger return before a queued call runs, so both checks would now fail.

Rather than spin a full event loop, which could run unrelated timers or paint, I'll use a small helper in the shared test support. It sends only the posted MetaCall events addressed to the application instance, which is what the loop's next turn would run first. I'll call it after the action trigger and after the last click, before the expectations. The existing test checks that the press on a child window does not reach the model. It should still pass, because both clicks are drained before the single check. The same helper goes into the form view, file picker and report tests.